When the copy of an issued invoice to the invoice folder fails and the user chooses to abandon at the error box, the print database should still get its proper name in the start folder. The document should then not be printed now, and the user should be told it was issued but not printed and where the file remains.

Today `CompletaFileDocumento` runs both the copy and the rename of the temporary print database through the same `Procedura file`. Once the user abandons at the copy's error, that procedure is probably left in an abandoned state, so the rename likely never runs. The document then stays under its temporary name even though the copy was optional. Meanwhile `StampaDocumentoEmesso` only checks its own `stampa.abbandonata()`, so a leave at the copy does not stop the printing. I give the rename its own `Procedura nome` with the same "Funzione di stampa fattura" title, so it is attempted whatever the user did at the copy.

I record the user's choice in a new `EsitoEmissione::StampaAbbandonata`, set from `file.abbandonata() || nome.abbandonata()`, and make `StampaDocumentoEmesso` test that flag before calling `ReportDocumentoEmesso`. If the rename itself fails, the existing fallback still points `PathArchivioStampa` at the temporary file. The test should make the copy fail by placing a directory where the copy goes, abort at the error box, and check these things:
- the document is issued;
- `StampaAbbandonata` is set;
- the file sits in the start folder under `NomeFileFattura`;
- no report runs;
- the user gets the "emesso … ma non è stato stampato" message plus one saying the file "resta nella cartella di avvio";
- the start folder holds no other SDB file than that one.